When a model is created with a graph JSON the graph runtime cannot accept, the caller gets status 301007 and nothing else. There is no record of why the graph was refused. A text that is not JSON at all gets the same reason as a JSON array, "not a JSON object". The graph runtime should log one ERROR record explaining the refusal. For unparsable text, that record should give the parser's error and the offset where it occurred, so users can fix their files.

Today parseGraph runs RapidJSON iteratively. It treats a parse error and a non-object document the same way, calling fail with "not a JSON object". It also writes the reason only into *why. The runtime above it returns just a status code, so the reason never reaches the user. I want the graph runtime to log its own record, because the caller is the layer that drops the reason. I'll rename the current body to an internal readGraph in the anonymous namespace. The public parseGraph will then wrap it and emit a single nybaseLogMessage on channel nybaseLC_TM at ERROR level: "graph runtime: graph JSON refused: " plus the reason. That way every refusal path, including missing keys and bad indices, gets logged once, and I don't have to add a log call at each fail. Parse errors split out: with GetParseError_En and GetErrorOffset the reason becomes "not JSON: <message> (at offset N)". That needs rapidjson/error/en.h and nybase.h, and the header comment should be updated to match.

The test should check that nyrtCreateModel returns 301007 and leaves the model null. It should also check that the TM channel holds exactly one record, at level 4, with the exact text. I'll cover four cases: a syntax error inside an array, a missing comma, a top-level array, and an object with no "arg_nodes". The logs are cleared before each case so the counts stay exact.